The cache install keeps its queue in the shared application state, in helper lists named like the old window's hidden list boxes (ListBox2, ListBox4). Other commands likewise leave selection copies in ListBox1. These lists survive only so callers and tests can peek at them. The queue should simply be the value the run works from, with no leftover global state to clear.

Today cacheQueue takes AppState and fills ListBox4 with the map packages and ListBox2 with the rest. It then appends ListBox2 onto ListBox4 and returns a copy. PlanCacheRun and RunCacheInstall have to clear both lists on every exit path: the empty queue or None action, the cancelled folder dialog, and the end of a run. ListBox1 plays a similar leftover role elsewhere. Nothing needs these lists between calls, because the plan already carries the queue. So I want cacheQueue to take only the selection and build local maps and others lists, returning maps + others. That keeps the map-first order and list order within each group. The clearing calls go away, and AppState drops ListBox1, ListBox2 and ListBox4. ListBox3 stays, since the .uz2 page needs the selection between the choice and "Go". Its comment should say so.

The tests then have to stop reading these fields. The cache test fixture should take the queue from plan->queue. The assertions that ListBox1, ListBox2 or ListBox4 are empty after a run, a cancel, a scan or a page show become meaningless and go. The pages test no longer seeds ListBox1. The queue-order behaviour is still checked through plan->queue.